The test harness's dungeon-entry helper always answers "1" on the training screen, so every scripted session starts as a warrior. Tests of shooting and aiming need an archer. Let callers pick the training answer, keeping warrior as the default so existing tests behave the same.

Right now EnterTheDungeon starts the game and walks a fixed table of prompt fragments to answers. "Select your training" is paired with a hard-coded "1", so there is no way to reach a character with a ranged main weapon through this helper. With the new aiming, ranged-attack and look code, I want scenarios that start as an archer, which the header describes as "3" on that screen. I could write a second entry helper or let tests pass a whole answer table. But only one answer varies, so the smaller step is a const char* training parameter that goes into that table entry.

The header declaration gets the default "1" and a comment on what the key means. That way every existing no-argument call keeps the warrior path. The pointer is kept only in a table local to the call, so callers need only pass a string that lives until the call returns. A test should enter with "3" and check that the archer's ranged setup is present. A default call should still reach the dungeon as before.